When the remote user's login shell is not a POSIX one (fish or csh, say), even simple one-line commands sent over the link fail. That includes finding the home directory and probing for tmux. The POSIX-only multi-line wrapper the link puts around every command breaks there. One-line commands should work under any login shell. Longer scripts should keep today's behaviour, where an exit inside them ends only the script.

Today commandWithMarker wraps every command the same way. It echoes the marker, runs the command inside a "( … ) || exit" subshell over several lines, and echoes the marker again. Only a Bourne-style shell parses that. Under fish or csh the whole thing is a syntax error, so nothing works, not even a command as small as asking for the home directory. The subshell only matters for our own multi-line scripts, which may call exit. So I branch on whether the command contains a newline. A single line becomes "echo marker; command && echo marker", which other shell families also accept. The closing marker still appears only after status 0, and the status stays the command's. An exit inside a one-liner now ends the shell before the closing marker, which still reads as a failure. Multi-line input keeps the subshell form.

tmuxProbeCommand has to stay on one line so that it takes the new path. I build its inner string inline instead of using withOutputMarkers, which probably is not a single line. Inside it the closing marker uses ";", so a missing tmux still yields both markers. I update the header comment to point at takeOutputMarkers. Tests should pin the exact one-line form, the unchanged multi-line form, and that the probe string has no newline.